Headless end-to-end tests that wait for a background-music track to fade out, or for a voice to finish, poll in wall-clock time with a large cap. That makes them slow and timing-dependent. With silent output, sounds should end by the engine clock, so tests can run a known number of frames and check the result.

Today the test for a track giving way to the next one calls harness->RunUntil with a cap of 1000000 and waits for the old kTrack to disappear. The comment says why: the fade runs on the sound timer in real time, so the frame count is not tied to when it ends. That is the root cause. With a silent output, fades and playback follow the wall clock and not the engine clock. Once the silent device follows the engine clock (a FakeClock drives buffer status in the device test), the outcome can be computed.

In this test the old track's fade is shorter than one timer tick, so it stops at once. The next tick should unload it. Running ceil(kTimerPeriod / 17) frames covers one tick at 17 ms per frame. Then I expect Sound(kTrack) to be gone, and I use EXPECT_FALSE instead of polling. The save-place fade test and the voice-timeline test get the same treatment. Each gets a frame count worked out from its tick arithmetic.